The menu player refuses the "Install StickGuard" button and reports it as unsupported, even though the creation step copies the StickGuard setup program onto the medium. That button should start the setup program from the medium, wherever the project placed it, as the original menu does.

Today "Install StickGuard" falls through planButtonAction to the unsupported case. The window test relies on it to prove that unsupported commands are reported, through the "Guard" entry in sampleMenu. The button usually carries no link of its own. The setup file's location comes from the project keys: StickGuardSetupFilename, which defaults to SETUP-StickGuard.exe and is uppercased, plus an optional folder when StickGuard_CopySetupFileToSubFolder is set. So the parser fills an empty link with a root-relative path, the command becomes a file command, and it runs the target with no parameters.

Once this works, the window test loses its example of an unsupported command. I swap that entry for a made-up "Play Hologram" command and expect the message '"Play Hologram" is not supported'. The click order and the film.avi check stay the same. The plan test should pin down that the command resolves to E:\Menu\SETUP-STICKGUARD.EXE with the medium as its working context. Parser tests for the subfolder and default-name cases probably need a look too.